A paired export can write a translation as finished even though gettext's checker rejects it. When the original is a C format string and the translation has the same conversions in a different order, for example "%d of %s" translated as "%s: %d", the entry is not marked fuzzy, and `msgfmt -c` refuses the file. Such pairs should come out fuzzy, with a note giving the reason. The import side and the tests that predict which pairs are fuzzy must agree with the export.

Today ExportUnits marks a pair fuzzy through an inline chain of checks. The translation is the original text. Or the two differ in a line break at either end, checked by EdgeLineBreaksDiffer. Or `Placeholders(po.Id) != Placeholders(po.Str)`. Each branch writes its own note, and a second if/else then counts Same, Fuzzy or Translated. The placeholder test evidently does not notice when C format conversions are reordered, and `msgfmt -c` compares conversions in order. The test helper WrittenFuzzy repeats the same three conditions, so any new rule would have to be written twice and could drift.

I'll move the rules into one function, FuzzyReason(original, translation), declared next to IsCFormat. It returns the note text or nullptr. The export then writes "fuzzy: " plus the reason and counts Same when the texts are equal, Fuzzy otherwise. WrittenFuzzy becomes a call to it. The new rule applies only when IsCFormat(original) holds. It compares the sequence of conversions, leaving out %%, and "100% sure" prose is not judged as a format. Order matters because msgfmt checks order. The existing placeholder comparison stays, and the placeholder note now also mentions order. Same stays first, so an unchanged text keeps its own note and counter.

The edge test table gets an entry "%d of %s", translated as "%s: %d". ExpectedImport then expects it fuzzy, so with useFuzzy off it falls back to the original. The export summary should show 18 entries with 2 fuzzy, and polib should read 15 entries with 2 fuzzy. Finally, a real msgfmt run should confirm the file is accepted.